The jump emitter in code generation decides two things by reading parser state kept in the code buffer. One is which fixup table a jump goes into: program or block, chosen by the current declaration context. The other is whether the jump is "plain". Code generation should not need to know what the parser is doing, and tests should not have to set parser flags on the code buffer to emit a jump. The wanted outcome: the emitter produces the same bytes and fixup records as today, but the caller decides both the table and plain-ness.

Right now emit_jump checks code.plainJumps. If it is set, it emits the opcode and placeholder directly. Otherwise it may fold a preceding OP_NOT into the opposite jump, pulling a destination at or past the current size back one byte. It then redirects earlier jumps that land on the new one. In both paths emit_jump_operand records the fixup through jump_table(c), which returns c.code.program when c.code.context is CONTEXT_GLOBAL and c.code.block otherwise. So both the context and the plain flag live in CodeBuffer even though the parser owns them. That is why the jump tests set b.c.code.plainJumps and c.code.context by hand.

I'll give emit_jump and emit_jump_operand an explicit FixupTable& and a bool plain. jump_table then leaves this file. The context can move to c.parse.context and the plain flag to c.parse.plainJumps. Parser-side callers such as parse_iif probably want a small wrapper that picks the table from the parse context and passes the plain flag. The expression code still calls jump_table(c) for fixup_disable and fixup_place, so that helper probably needs a new home next to the parser state. I could keep the flags in CodeBuffer and only move the table choice, but that leaves the same coupling half in place. emit_load_string and the reemit functions read the context the same way, so they should take an inCode flag too, with in_code also moving to the parser side.

The behaviour has to stay identical. A plain jump still records op as both the emitted opcode and the kind, with no folding and no redirect. Inversion still decrements only a destination at or past the current size that is not NEW_LABEL. The range check still reports JUMP_RANGE before anything is emitted. The tests should emit through a helper bound to c.code.block and pass plain explicitly. They should pin down NOT folding with and without plain, the recorded kind and destination in the given table, and redirection of earlier jumps.